When a ledger is reopened onto a different file, a query object that was kept across the reopening (as the shared look-ups are) still reads with the column layout of the first ledger. If the new file's journal table has an extra column, the kept query does not see it, even though it runs the same SQL text again. Kept queries should pick up the reopened ledger's columns, find the extra column by name and read its value, and still post edits to the new ledger.

The existing test for a query kept across a reopening moves a file ledger onto a server and checks that field 3 reads and writes through the new engine. It only checks values at fixed positions, and both sides have the same crereg layout, so it never looks at whether the query's column set is rebuilt. My guess is that the query caches its field list or prepared statement at its first open and keys it on the SQL text alone. Because the text is unchanged after first.dat.open(second.path()), the cached layout probably survives, and a new column goes unseen.

I want the test to reproduce that exact case using only files, so it no longer needs a server and does not skip when testserver has nothing available. The second file gets an "extra text" column with the value 'x', and I close its own handle before the first ledger opens it. Before the reopening, fieldIndex("extra") should return -1. After it, the query must reopen, read 第二本 at field 3, and report "extra" at index 11. That index only holds if crereg has eleven columns before the alter, which still needs a look against the schema TempLedger creates. Field 11 should then read "x". The edit-and-post check stays, now verified through first.dat, since it points at the second file.

On the code side, the query has to throw away its cached field metadata, or re-prepare, whenever the underlying database is reopened, not just when the SQL text changes. Pending edits should behave as they do today. The server move is still worth covering, but the column-layout case is the one the old test missed.